When the main window first opens, the toolbar's command pictures are drawn from their SVG files only when the first paint asks for them. Each one is drawn right then, in turn, on the GUI thread, so the window's first appearance waits on all of them. I want the toolbar's pictures to be ready, or nearly ready, by the time the window first paints. The menus' pictures can keep being drawn when they are first needed, since menus open later. The icons must look exactly as they do now, at every size and in the disabled form.

Right now `AddAction` calls `CommandIcons::Icon(iconName)` for every command. For a symbolic SVG, the icon engine makes a `QSvgRenderer` lazily in `DrawSvg` and paints into a `QPixmap` the first time a size is requested. That is fine for menus. The toolbar, though, is visible in the first window, so every toolbar command is rendered in sequence on the GUI thread during that first paint. The list of toolbar commands exists only as a literal handed to `fill` in `BuildMenusAndToolbar`, so `AddAction` has no means of telling toolbar commands apart from the rest.

I plan to move that list into a file-level `ToolbarCommands` and give it to `fill` unchanged. `AddAction` can then check `ToolbarCommands.contains(name)` and pass `iconSize() * devicePixelRatioF()` as a draw-ahead size in device pixels, or an invalid `QSize` for every other command. `Icon` takes the size as an optional argument and hands it to the engine, which starts a worker task on `QThreadPool`. Because a `QPixmap` cannot be made off the GUI thread, the worker draws into a `QImage` with its own renderer, and the shared drawing code becomes a static `Draw` that takes the renderer. I considered preloading the pixmaps synchronously, but that only moves the stall to startup without removing it. `DrawSvg` consumes the future only when the requested size equals the draw-ahead size. A different size, or a second request once the future has been consumed, falls back to the lazy renderer. The per-size cache probably still covers repeat requests.

Edge cases. If the SVG file is missing, the worker's renderer is invalid and it returns a null image, so the pixmap stays null. `DrawAhead` does nothing if there is no file or it already holds a future not yet consumed. The tests should check that an icon drawn ahead is pixel-identical to a plain one at 24, then 16, then 24 again, including the disabled ink, and that a missing file still draws nothing.